The main window code has more than one source file that each define their own private one-line helper that turns a UTF-8 C string into a QString. Having copies of the same trivial wrapper is duplication that can drift apart and hides what is really happening. The conversion should be written plainly wherever UTF-8 literals or caption texts become QStrings. Visible behaviour must not change.

Right now this file defines a file-level `Text(const char*)` that just returns `QString::fromUtf8(utf8)`. The actions/menus file has its own identical `Text` in an anonymous namespace. Both are thin aliases. At the call sites, a reader has to look up what `Text` does before they can tell the Cyrillic literals are decoded as UTF-8. In this file there are two callers: the status-bar info panel text "Ожидание соединения" and the caption loop in `ApplyLanguage`, which feeds `PickText(row.russian, row.english)` into `ApplyCaption`. I could hoist a single shared helper into a header instead, but a helper that only forwards to one Qt call adds nothing. So I'll delete both copies and call `QString::fromUtf8` directly. In the other file that means `MakeAction`, the language tooltip and the menu titles in `BuildMenus`.

The semantics are identical, so there are no edge cases beyond nullptr or encoding, and those behave exactly as before. Some lines get longer and need rewrapping to stay within the formatter's width. I should grep for any remaining `Text(` uses, in other files too, so the build doesn't break. A test, if any, should check that captions in both languages and the initial status text render the same Cyrillic strings as before.